The settings file tests have grown case by case and now overlap. Several inputs check the same behaviour, and three separate round-trip names each test one odd character. I want a shorter suite that still pins the same promises: how each settings line is read, that the defaults are written as six lines, and that unusual catalogue names read back exactly as written. It should be quicker to read and cheaper to keep up.

The parsing suite has a case that reads an empty default-catalogue name with printing and drive values of 2 and 2. The values of 2 are already exercised by the round trip, which writes and reads them back. The empty name is the defaults' name, and the exact byte check on `serializeSettings(defaults)` pins how it is written. Reading an empty name back may have no other parse case, so I will probably drop this case, but I want to confirm that first.

The round-trip loop now holds four names: a Polish one, one with a comma, one with blanks at both ends, and one with a leading tab and an embedded line feed. I plan to keep the Polish name and fold the tab, comma and both-end blanks into a single name, `"\tA,B .TXT "`, with values 2 and 2. That still checks that nothing is trimmed or split. The embedded line feed case goes away. Whether a name with a line feed should round-trip is a separate question I want settled elsewhere, not implied here. The test should still compare `parseSettings(serializeSettings(s))` with `s` for every entry, and still check the exact default bytes. The startup tests are being trimmed in the same spirit, so the two files stay consistent.